Every grid tab page has its own copy of the code that tears down the cell editors. The name filter on the cell edit and the distance or radius editor are each released by a hand-written block that checks for a window, destroys or unsubclasses it, deletes the object and sometimes clears the pointer. The blocks have drifted apart: some leave the pointer set after deleting. Each page also declares its own name-editor pointer. This teardown should happen one consistent way on every page, so a fix made once applies everywhere.

In RouteTabPage, three places repeat the same teardown. BeginRadiusEdit destroys the old radius editor's window if it still exists and deletes it, without clearing m_RadiusEditor, before creating a new one. BeginNameEdit unsubclasses the cell edit through m_NameEditor with UnsubclassWindow(TRUE) and deletes it, also leaving the pointer set. OnGridEndEdit does the radius teardown for distance edits and does clear the pointer. WaypointTabPage's destructor has the same two blocks, and the alert page carries its own m_NameEditor too. The copies differ only in whether the pointer ends up null, which is how such blocks drift.

The name editor is the same kind of member on every page, so I move m_NameEditor into MissionGridPage and release it through one ReleaseNameEditor there. It delegates to ReleaseEditControl, whose behaviour I still need to check matches unsubclass-then-delete-then-null. The distance editor is a different member on each page (m_RadiusEditor here, m_DistanceEditor on the waypoint page), so a single member would not fit. Instead I write a static ReleaseDistanceEditor that takes the pointer by reference, skips a null pointer, destroys the window only if IsWindow, deletes the editor and nulls it. That makes the Begin* paths null the pointer too, which is harmless because they reassign it straight away. The DistanceEditor and EditControl includes move to the base page's source, with forward declarations in its header. I also need to check whether RouteTabPage's destructor uses the shared release.

A test should start a radius edit twice in a row, then end it, with no leak and no double delete. Ending a non-distance edit must leave m_RadiusEditor alone. Restarting a name edit must leave the cell edit's text set correctly.